The batch tool can now write readable UTF-8 text, but its summary never says which encoding it decided on for each page. If a page comes out garbled, the user cannot tell why. When the user asks for verbose output, and quiet is not set, the summary should list the encoding chosen for every readable page and how it was determined. For other runs, verbose output should list the files that were written.

Right now Summarise receives the settings, the report, the chosen count and a quiet flag. It prints notes to stderr, works out `processed` as chosen minus skipped, and then prints the summary lines unless quiet is set. No verbose setting reaches it. The batch runner now copies the readable setting into strip runs and puts the run's `encodings` into `report.encodings`, one "input: encoding" line per output, in order. The entry point probably already parses `options.verbose`, but that still needs a look. I'll pass it through from main as a new parameter.

When verbose is on and quiet is off, I print each line indented by two spaces to stdout before the normal summary. If `report.encodings` is not empty I print those lines. Otherwise I fall back to `report.written`, copied into a vector of QString, so extraction runs and non-readable strip runs list their outputs instead. Quiet wins over verbose, which keeps quiet's promise of no summary lines. Tests should check the encoding lines for a readable strip, the file list otherwise, and that nothing extra appears when quiet and verbose are both set.